The client/proxy test helpers and the Docker test helpers each define their own class for capturing standard output. The two versions behave differently: one writes to a temp file, the other reads through a pipe and supports counting and waiting for text. Tests should share a single implementation so behaviour and fixes stay consistent.

The client test support namespace declares its own StdoutCapture. It redirects stdout to a mkstemp file via dup/dup2 and restores stdout in its destructor. Text() reads that file back and strips colour codes. The Docker helpers declare a separate StdoutCapture with a different design: a pipe with a reader thread, a mutex and a condition variable, plus Count and WaitFor, and it is non-copyable. The doc comment there says it replays captured text on failure. Two classes with the same name and different capabilities is duplication waiting to drift. I'll move one implementation into the support directory next to process.hpp and scoped_env.hpp. Each namespace then pulls it in with a using-declaration, so existing call sites in kestle::testing::client and the Docker helpers still compile unqualified.

The file-based version's constructor, destructor and Text() leave the client helper source. The shared class has to keep Text() returning text with colour codes stripped, because client tests rely on that. The Docker tests also need Count and WaitFor. Probably the pipe-based design is the one to keep, since it is a superset. I still need to check that its reader thread shuts down cleanly when the capture is destroyed. A test should confirm that stdout is restored after destruction, and that Text() after a console write shows the message without ANSI sequences.